When a configuration with unsaved changes is replaced by loading a CSV file, the app offers to save first. If the user saves into the very file being loaded, the window then shows what that file held before the save. The result matches neither the saved edits nor any file on disk, and it is marked unmodified, so the user's edits look lost. After such a save, the window should show exactly what the loaded file now holds: the saved configuration, with the right title, status and file name.

Today `readCSV` does three things in order. It applies the separators, has the parser read the file and takes the data into `read`. Only then does it ask Append or Replace. On Replace it calls `mayDropUnsavedChanges`, and a Yes there runs `saveToChosenFile`. That save only reports true or false, so `readCSV` never learns which file was written. If the user picks the file being loaded, it is overwritten with the edited configuration, while `read` still holds the older content and is applied as if nothing happened.

Reordering so the read comes after the question does not work. A read failure should show its box before any question is asked. The existing comment also says the save lends the parser the model's configuration, so the parser's data has to be taken before a save can run. Re-reading after every save would be wasteful and could show a second error box for no reason. So I re-read only when the saved file is the loaded one. I compare them with `QFileInfo` rather than the raw strings, so different spellings of the same path still match.

For that, `saveToChosenFile` returns the written path, or an empty string when nothing was written. `mayDropUnsavedChanges` gets an optional out-parameter, defaulting to nullptr, so its other callers stay unchanged. It clears that parameter on entry, so No, Abort and "nothing unsaved" all leave it empty. The read-and-report part of `readCSV` moves into `readConfigurationFile`, which returns a `unique_ptr<TrelonData>` or null after its error box, so both reads share it. The header needs a forward declaration of `TrelonData` for that. The comment on `unsavedchanges.cpp` also moves into the flows section, since that file now works with the file flows. In the same header I declare `keepFocusAfterListOperations` for the button-focus handling set up in the constructor.

One edge case: if the re-read fails, `readCSV` returns false. The model is still intact at that point, because `clearConfiguration` has not run yet, and the save itself did happen. A test should load one file, edit the config name, then load a second file and answer Replace and Yes, saving into that second file. It should check that there are exactly two boxes and that the second file contains the edit. The window should show the edited name and only that file's actions and references, be unmodified and enabled, and have its status, title and current file name set to the second file.